When a MySQL or MariaDB table is copied to a new table of the same kind, a text column whose default is the word NULL (for example `default 'NULL'`) loses its default. The copy treats that word as "no default". The two servers also report column defaults differently: MariaDB 10.2.7 and later gives SQL expressions, while MySQL gives the bare literal. Column defaults should read the same from both servers. "No default" should be an empty text, and a text default of NULL should be the word. Copied tables must keep exactly the defaults the source had.

Today, in `TTableInfoMapper::ConvertDefaultValuesBySourceDBType`, when source and target are the same kind, any default whose lowercase text is "null" is deleted from `info.Defaults` before simplification. The comment there assumes that the dictionary writes "no default" as an unquoted NULL and a text default as a quoted string. That holds only for MariaDB from 10.2.7 on, which returns COLUMN_DEFAULT as an expression. MySQL returns the literal text unquoted and SQL NULL when there is no default. On MySQL, a column declared `default 'NULL'` therefore arrives as plain NULL, and the mapper silently drops it. The mapper cannot tell the two cases apart from the text alone.

The proper fix is to settle the meaning in the dictionary, not to guess in the mapper. `TMysqlDBDictionary` is being taught to read the server version and, for MariaDB from 10.2.7 on, to unquote and unescape the expression. On either server it returns an empty string when there is no default. With that contract in place, "NULL" in `Defaults` always means the text default NULL. The special case in the mapper then has to go, and the debug line with it. I could instead make the mapper smarter about quoting, but it never sees the server version, so the dictionary is the right place.

The unit test `SameKindOnlySimplifiesAndCorrects` now has to feed the new contract. `code` gets an empty default and `word` gets a bare "NULL". The expected `Defaults` text becomes `code=` (the empty entry is kept, not deleted) followed by `word=NULL`. The types and the index check stay as they are. I should confirm that `SimplifyDefaultValue` leaves an empty string and "NULL" untouched, which the expected text relies on. I should also probably check that an empty default does not produce a `default ''` clause when the target table is built, because that would change the column's meaning.

The MySQL-to-MySQL integration test should pin this down end to end. I add `word varchar(9) default 'NULL'` to the source table and expect `word` to appear in the target's columns. The target's `code` default must read back as empty ("no default stays none"), and `word` must read back as "NULL" ("a text default of that word stays a text"). The existing checks stay: `kind` becomes varchar(2), `price` keeps "1.50", and `id` remains auto-increment and primary key. Running this against both servers covers the quoted and unquoted paths.